When the single-instance lock file cannot be written, for example because the disk is full, a quota is exceeded, or file growth is limited, the program should still start. It should tell the user that it is running without the check for a second copy instead of failing silently.

Today runProgram asks platform.singleInstance.claim() and returns 0 at once if the claim fails. A failed lock write is not the same thing as another copy holding the lock. I want claim() to succeed in that case and the instance to report the reason through claimProblem(), an empty string when all went well. runProgram then passes a non-empty problem to start.warn, if a warn callback is set, and goes on to open the start window. I use a callback on ProgramStart rather than a dialog inside runProgram, so the program test can collect the message directly.

In the program test, the fake single instance gets a problem text, and start gets a warn lambda that records what it receives. The event pump finds Form2 at pass 10 and closes it. The test then checks three things: runProgram returns 0, the start window was up, and the warnings list holds exactly the problem string once.